Today, text that code page 1251 cannot hold, such as an emoji, a Chinese character or "ä", is quietly saved as "?" when it goes to the database. A NUL character cuts the text short. The operator never finds out. We want to detect such a character before saving and give a clear Bulgarian message. The message should say which character it is, by its Unicode code and, where it can be printed, by the character itself.

Right now `ToAnsi` maps each UTF-16 unit through `Cp1251Byte` and writes "?" for anything outside the code page. A surrogate pair becomes one "?". The loss happens without any signal to the caller. I need a check that returns the index of the first offending unit, or -1. It counts as offending a NUL, any surrogate, and any unit for which `Cp1251Byte` returns `Unrepresentable`. A literal "?" must not be flagged, which is probably because of how that sentinel lookup treats it. Flagging every surrogate means a pair is reported at its first unit, and a lone half is caught too. Reusing `Cp1251Byte` keeps this check exactly in step with what `ToAnsi` does. A second table would drift.

The message builder takes the text and the position. It reconstructs the full code point when a high surrogate is followed by a low one, and formats it as upper-case "U+" with at least four hex digits. The glyph goes in „…“ quotes only when it can be printed. That rules out a lone surrogate, a control character like U+0081, and whitespace. A flag lets callers ask for the code only. Tests should pin down: an emoji as U+1F600, U+0000, a lone U+DC00 named by code only, "ä", and that Cyrillic, "€", "№", tab and newline, the undefined byte's U+0098 and "?" all count as storable. Callers in the save paths still need a look so they actually use this.